Opening a Photoshop document with a very large number of layers freezes the window. Today every layer name is converted to a Qt string on the window's thread when the document is taken over, and a per-item copy of the details is built at the same time. Opening should cost the window's thread nothing, with layer names and facts produced only for the items actually asked about. The benchmark should also report the longest freeze.

Right now `open` gets the read result. It walks every `psd::LayerItem` to build a `std::vector<QString>` of names with `QString::fromStdU16String`. Then `DocumentDetails` copies the header and a small struct per item: group, kind and visibility. Both are O(items) on the window's thread, and for a million layers that is a visible stall. `layerFacts` also needs the whole names vector passed in just to build group paths. I could make the copy lazier, but the cheapest route is to move the `psd::Document` itself into `DocumentDetails`. That needs an rvalue `takeDocument()` on `ReadResult`, and the result in `open` can no longer be const. `DocumentDetails` then gives `itemCount()` and `itemName()`, converting one name on demand, and `NativeDocument` drops `names_` and asks the details.

For edge cases, `itemName` requires an index below the count, and `layerName` already range-checks before calling it. `layerFacts` still returns empty facts out of range. The group loop is now bounded by the item count rather than the names size, so a looping group chain still ends. For the test side, the bench pump should record the longest gap between event processing. `figuresLine` and `parseFigures` carry it as a new field before the block list, and the freeze shows up in the printed summary.